When a user picks a standard pipe (for example "2\" Sch 40" from ASME B36.10M), only its diameter and thickness reach the case. The Details window never says which pipe was chosen, for either the internal or the external pipe. It should name the standard pipe of each side, so that the analysis can be traced back to the catalogue entry.

Today analysisHtml takes only the CaseAnalysis. It prints a placeholder when the analysis is null, and otherwise prints the detailSections followed by the warnings. It has no idea which pipes the case used. I am giving it a PipeNames argument. When that is not empty, it puts a "Standard pipes" section first, built through the same sectionHtml as the other sections. That section has one "Standard pipe" row with no unit, and standardPipeOrNone fills the internal and external columns, so a side without a catalogue pipe still gets a sensible entry. Writing the row inside sectionHtml keeps its styling the same as the rest of the Details window. I don't want a separate header. When no pipes were picked, the window looks as it does now. The null-analysis placeholder returns early, before the pipes are used.

The caller has to supply the names. AnalysisViews::calculated will receive PipeNames and keep them in m_pipes next to m_latest, and refresh will pass them on. The printed report and the results window get the same names as well. I should check whether the row in the printed report is escaped while the Details row is not. A test should pick a pipe, calculate, and then check that the Details HTML names it.